When a repeat run is staged for a new booking that has no id yet, the slot that lends the series its original and group id may later be withdrawn by the conflict checks. The kept rows then point at a group that no longer exists, and the run reports a withdrawn row as the series' original. The first slot that is actually kept should become the original and the group of every kept row. If nothing is kept, both should stay -1.

StageSlots works in two passes. The first stages each slot, and for a new booking (OriginalBookingId == -1 on entry) a staged slot supplies the id that run.OriginalBookingId and GroupBookingId carry while the rows are staged. The second pass runs after RequeryBookings. It calls CheckEntryConflicts on each staged slot and keeps only those whose result is Ok. Nothing in that pass revisits the group, so if the lending slot conflicts, or an earlier one is withdrawn, every kept row's GroupBookingId names a row that is gone, and the run's ids point at it too. The header comment on RepeatRun also promises "the first staged slot", which is the wrong promise.

I want to record up front whether the original comes from the run. If it does, I reset both ids to -1 after the requery, and the first slot that passes its checks takes them. Fixing the group afterwards in a separate sweep would be possible. Correcting it in the second pass is better: the table is probably still positioned on that slot's row there, and the fix lands before the history record is built. That way DescribeChanges reports the final GroupBookingId. I only Edit/Post when the stored value differs. When nothing is kept, both ids stay -1. The test should cover four cases: every slot passes, the first slot conflicts, the first is refused with a later one conflicting, and all slots are withdrawn. Each case checks the kept count, the run's ids, and each kept row's BookingId|GroupBookingId.